The remote-control D-Bus tests are flaky under load. While a test waits for a bus reply, the desk's clock moves forward with real waiting time. A slow bus can push it past the pause and the step's "recent" window, so later checks fail. Waiting on the bus should not change desk time.

The call helper sends the method asynchronously and spins the event loop with runEventsUntil until the pending call finishes, up to 5000 ms. On each iteration it calls d().advance(0.05), which moves the desk's clock forward by 0.05 each time around. The total clock movement therefore depends on how many iterations the bus reply takes. When the machine is loaded, that can add up to a lot of simulated time. It is enough to expire the pause and the window in which a step counts as "recent", so assertions made after the call see a state the test never intended.

The desk still has to service work that is already due while it waits, because the remote handler may depend on it. So I won't stop the loop from doing anything at all. Instead I'll call d().env.clock.runPending(), which I expect runs due work without moving time. I need to confirm that it really does that and doesn't advance the clock. Tests that relied on the implicit advance will probably have to advance explicitly now. A good check is that the desk's time is identical before and after a call, however long the reply takes.